The lumo-host tool's file names arrive through juce::File and juce::String, which decode them as UTF-8. A file name in some other encoding, such as one from an older system, therefore cannot reach the tool intact. The tool should accept such names as the raw bytes the shell passes. The test harness needs to be able to launch it with arguments like that, so this behaviour can be tested.

Today runTool in the test helper takes a juce::StringArray. It copies each argument into argumentTexts with toStdString before the fork and then builds argv from those texts. Since a juce::String holds decoded text, there is no way to hand the child an argument whose bytes are not valid UTF-8. Yet that is exactly the case I need to test, now that the host's parseCommandLine takes a vector of std::string and keeps paths as NativePath. I'll add an overload of runTool that takes a std::vector<std::string> of raw bytes and appends it directly after the program name. The StringArray version will just convert its arguments and forward to the new overload, so the fork and exec logic lives in one place.

The header needs to include string and vector. Around this, the fixture needs a way to run the tool with byte arguments and to build paths as bytes, plus helpers to read and write files at a byte path. TearDown and leftoverTemporaries will have to walk the folder with std::filesystem, because JUCE's listing decodes names as UTF-8. The tests should check that a name like this, given for --in or --out, is read or written under exactly those bytes.